Scripts can only add new nodes as the last child of the current node. They have no way to act on everything an XPath expression selects. They cannot rename an element or attribute, and they cannot move a node elsewhere in the document. Users want several things. They want to set, remove or read the text of every node an expression selects, and a refusal should leave the document untouched. They want to insert elements, text, comments and CDATA before or after the current node. They want to rename nodes. They want to move a node to a new position, and the move should keep the namespace meaning of its names. Without these, common edits force awkward workarounds.

Today the document class adds nodes in one place only, the end of the current node. AppendNewElement checks CanHold on m_current, resolves the element name against m_current and calls AppendChild. AddContent does the same for text, comment and CDATA. There is no notion of "beside". There is no command that works on a whole XPath node set, and nothing renames or moves a node. The header has to grow a public surface for all of these. The command table in the command set must map new statement words to them: set, remove and get nodes, add before and after, rename node, move node, and move before and after.

I want a single concept for where a node goes, so I'm adding a Placement enum with LastChild, Before and After next to the other small enums. Appending becomes one case of placing. I'm replacing AppendNewElement and AddContent with PlaceNewElement and PlaceContent. Both take a Placement and share FindParentFor. For LastChild that helper keeps the old CanHold check on the current node. Otherwise it refuses with XML_E_NO_PARENT for an attribute or a node without a parent. It asks CanGoBeside whether the parent may hold that kind there, so that only comments and processing instructions sit beside the document element. The name of a new sibling element must resolve against the parent, not the current node, because it will live in the parent's namespace scope. A separate Place helper keeps AppendChild for the last-child case, since that keeps the child cursor and attribute index right. For siblings it calls TreeChanged before LinkBeside, because inserting shifts positions. I could have added separate before and after functions, but they would duplicate every check, and the command table is already templated on Placement.

For the multi-node commands the key rule is check first, change after. SelectMatches evaluates the expression from the current node and returns S_FALSE when nothing matches. The command layer's OnMatches turns that into SCRIPT_E_NOTHING_MATCHED on parameter 0. Overlap needs care. A node inside another selected node must be removed once, with its ancestor. If SetNodesText replaces an ancestor's content, a selected descendant disappears, and the current node may be gone afterwards. When the current node is removed, the parent of the removed node that held it becomes current, and for an attribute that is its element. GetNodesText returns texts in document order. The command joins them with line breaks and adds no trailing one. The ReadText helper in the node commands file is going away from there, so GetText probably reads text through a shared helper now, and I need to check that.

Rename must reject a string that is not an XML name and an undeclared prefix. It must also reject a namespace declaration's name and a clash with another attribute of the same element. An unprefixed element joins the default namespace in scope, while an unprefixed attribute gets no namespace.

Move is the subtle one. The node stays current, and its subtree keeps what its names mean at the new place. That means adding declarations on the moved node where the new scope would change a prefix's meaning. It must refuse to move the document or a document type. It must refuse a target inside the node itself, a place beside the document or an attribute, and a parent that cannot hold the kind. An attribute moves only onto another element that lacks an attribute of the same name, and MoveAttribute gets its own path for that.

Tests should pin several things. A new sibling element becomes current, while content nodes leave the current node in place. Child positions count the inserted nodes. Comments can go beside the root, and elements cannot. Refused multi-node edits leave the saved document unchanged. A move keeps namespace meaning.